Loading a simulator world file has no limits today. A very large file is read into memory whole, and deeply nested JSON goes straight to the parser. Error messages also copy whatever string the file contains, so a long or odd name, colour, texture or type lands in the message verbatim. When a file cannot be opened, the message says only that it "cannot be read", with no reason. World loading should refuse oversized or over-nested input with a clear message, keep quoted values in errors short, report why a read failed, and fail cleanly when memory runs out.

Right now `loadSimWorld` opens an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and hands the result to `parseSimWorld`. There is no bound on how much it reads. `parseSimWorld` then calls `parseJsonText(text, parseError)` with no depth limit. The error paths in `parseColor` and `readSurface` build messages by wrapping the raw string in escaped quotes. That covers the colour text, the surface name, the texture name, the duplicate name, the facing value and the type. A world file with a multi-megabyte "name" or a control character in "type" therefore produces an equally unwieldy message. The only failure `loadSimWorld` reports on a read is the bare ": cannot be read".

The cause is that nothing in this path treats the file as untrusted size-wise. The shared foundation layer is gaining bounded helpers: a depth-aware `parseJsonText` overload, a `readFileWithLimit` that returns a `FileContents` with `tooLarge`, `missing`, `code` and `error`, plus `shortQuoted` and `describeBytes`. I'd rather use those than hand-roll a size check around the ifstream. The depth limit especially has to live inside the parser's event handling so that nested structure past the limit is never built. Checking the depth after `nlohmann::json::parse` returns would come too late.

I'll put the size check in two places. `loadSimWorld` reads with `readFileWithLimit(path, kMaxWorldFileBytes)`, so a huge file is refused before its contents are held. `parseSimWorld` also checks `text.size() > kMaxWorldFileBytes` up front, because callers can reach it directly with in-memory text. It returns a message built from `describeBytes` that ends in "limit for a world file". The comparison is strictly greater-than, so a file of exactly the limit is accepted. For the too-large case from the reader, I reuse its error text but replace the trailing " for this file" with " for a world file". One thing to watch: if the shared wording ever stops containing that phrase, `rfind` gives npos and `substr(0, npos)` keeps the whole string, so the suffix would be doubled. A test on the exact text would catch that.

For other read failures, missing or any non-empty error, I keep "cannot be read" and append `std::strerror(file.code)` when a code is set. Users then see the actual reason for the failure. That needs `<cstring>`. `<fstream>` and `<sstream>` are no longer used here and can go, and the AtomicFile header comes in for the reader. I also add a `std::bad_alloc` catch beside the existing `JsonFieldError` and nlohmann exception handlers. A world that still exhausts memory then yields "not enough memory to hold the world" rather than escaping the loader.

Every user-supplied string quoted in an error goes through `shortQuoted`. I'm keeping the surrounding wording the same apart from the quoting, so existing messages read the same for normal short values. The `JsonObjectReader` context label for a named surface also uses it, since that label prefixes every nested path.

Tests should pin down several things. Text over the limit is rejected by `parseSimWorld` with the world-file wording, and a file on disk over the limit gets the same wording through `loadSimWorld`. Nesting past `kMaxWorldDepth` gives a parse error rather than a crash. A very long surface name, texture or colour shows up abbreviated in the message. A nonexistent path reports "cannot be read" followed by a system reason. Existing tests that match exact quoted messages probably need a look, in case `shortQuoted` formats short values differently from the old escaped quotes.